The packer misses several problems in a description, or reports them badly. Make elements whose outputs feed back into their own inputs are accepted, so some variables can never get a value. A named source or embedded file that exists but cannot be read, such as a folder, is reported as "not found", which misleads. An out-of-range integer input is reported as a bare number with no explanation. The packer should refuse a dependency cycle and name its variables in order. It should give the system's reason when a read fails, and say plainly when a constant is out of range.

Today every failed call to read_ becomes kErrFileNotFound, in both Run and EmbeddedFile. The callback only returns a bool, so a missing file and a folder or failed read look the same. I'll add one Read helper used in both places. It clears errno, calls read_, and on failure keeps kErrFileNotFound when errno is still 0 or ENOENT. Any other errno becomes kErrIoErr with "file: strerror". Clearing errno first matters: a callback that fails without touching errno must not pick up a stale value. This probably relies on the disk reader leaving errno set, which the tool's own description read does the same way.

Make elements can form cycles, for example a make computing b from a and another computing a from b. Nothing checks for this now. I'll add a pass before Functions. It builds an edge from each named input variable to each output variable of every kElemMake item, and each edge keeps that item's line. Constant inputs have an empty name and are skipped. Names that are not declared variables also return -1 and are skipped, which probably covers standard names. The search is depth-first with an explicit stack of (variable, next edge). The stack avoids recursion depth limits on long chains, and it stays linear in vertices plus edges. Colours are 0 unseen, 1 on the path, 2 done.

When a grey vertex is reached, I walk the path back to where that vertex sits. Then I print the variables from there on, joined with " -> ", and end with the repeated name. I fail with kKvCircularMakeDep at the line of the edge that closes the cycle. A make whose output is also its own input becomes a self-loop and reads "a -> a". Only the first cycle found is reported.

This pass calls VariableIndex once per named input and, for each of those, once per output. Instead of the linear scan over app_.variables, the constructor fills an unordered_map from name to index, and lookups go through it. The map can be built once because the variable list is fixed by then.

Input constants are now checked after the bias is added, against INT32_MIN/INT32_MAX, and the message is only the number. I'd rather check the value itself against kMinInputConstant and kMaxInputConstant before biasing, with the detail "N is out of range". That also keeps the bias arithmetic away from extreme int64 values. The description parser gets the same check at parse time; the packer keeps its own as a guard.

The name buffer's capacity is checked at the end of Names(), but Install grows the block afterwards. The loader's comment says the last growth gives the buffer its new area, so the earlier check probably looks at a stale area. I'll move CheckNameBuffer into Install, next to SetIdleProcessing, and read the area from host_->block()->NameArea(). Defaults gets a plainer loop that appends without temporaries; its output is unchanged.

Tests should cover a two-variable cycle across two make lines, with the variable order in the message and the closing line. They should also cover a self-loop, and an acyclic chain that still packs. For reads: a missing source stays file-not-found, and a source path naming a folder gives an I/O error with a reason. For constants, the exact limits should pass and one beyond each should be refused. Finally, the name-buffer capacity after packing should match what the loader leaves.